Tiles on the board share rounded edges, so some come out a pixel wider or taller than the board's nominal tile size. Today the picture cache hands back a pixmap decoded at the nominal size, and the image control stretches it again on every board, and again on the resize event when it is first shown. That repeated smooth scaling is wasted work each time a board is laid out. The off-size tile's stretched picture should be made once per picture and size and reused on later boards. A changed file should still miss the cache.

Right now `PictureCache::Load(path, pixelSize)` builds a single key from the absolute path, the pixel size, the last-modified time and the file size. It decodes with `QImageReader` at `pixelSize`, counts the work in `decodes_`, and stores the pixmap at a cost of width × height × 4. The board asks for the nominal tile size in device pixels. Any tile a pixel off that size is then left to `ImageControl::FitToSize`, which calls `scaled(..., SmoothTransformation)` on every board. It also runs a second time on the resize event at first show, because nothing records that `shown_` already came from this picture.

My plan is to give `Load` a third argument, `shownSize`. I'll split the key into a version part (path, time, length) plus size suffixes. A private `Decoded` handles the decode at `pixelSize` under the key version + pixelSize, so the plain decode is still shared by every tile of nominal size. When `shownSize` is usable and differs from `pixelSize`, `Load` looks under version + pixelSize + shownSize. On a miss it takes the decoded pixmap, stretches it, and keeps the stretched copy. A small `Keep` helper holds the cost calculation so both entries are charged the same way. I'm putting the stretch in the cache rather than only memoising inside `ImageControl`, because controls are probably rebuilt or reassigned per board and a per-control memo wouldn't outlive them. The cache already outlives boards.

Edge cases: an invalid or empty `shownSize`, or one equal to `pixelSize`, just returns the plain decode. A failed decode returns null and stores no stretched entry. Both entries carry the file's time and length, so editing the file misses both. A stretched hit never touches `decodes_`. A stretched miss whose base decode is still cached doesn't count as a decode either, which keeps `Decodes()` meaning actual file reads. The header no longer needs `<QDateTime>`; the source file includes it instead.

Callers need updating. `frmTilewise::LoadImages` should pass the place size times the device pixel ratio as `shownSize`. `ImageControl::FitToSize` should remember the `cacheKey` of the picture it stretched and skip the work when `shown_` already matches in size. Any other callers of `Load` still need a look. Tests should pin down several things: a second `Load` with the same off-size `shownSize` adds no decode and returns a pixmap of exactly `shownSize`. Nominal and off-size tiles of one file share a single decode. Touching the file forces a new decode. A missing file returns null.